Searches that return very large numbers of entries, such as 100,000 users, keep a full copy of every DN text to catch entries sent twice. The incremental run's presence check does the same to track which users still exist. This costs much memory and one allocation per entry. Both need a leaner way to remember which DNs have been seen.

Today the paged search in WalkPage and DoLdapSearch holds an std::unordered_set<std::string> of every DN, and emplaces each one to skip entries the server sends again. The incremental run also gathers present users into the same kind of set, through PresentUser, search_present_users and merge_objs. For a large directory that means a heap string plus a node for each entry. I want a set that keeps only a 64-bit hash of each DN in an open-addressed, linear-probing table. Its size is a power of two, and slot 0 means free, so Hash maps a zero hash to 1. The cost is a rare collision that would skip an entry or keep a user wrongly. At about one in 10^9 for 100,000 DNs, I accept that and say so in the header comment.

Insert returns false when the DN is already there, which matches how emplace(...).second was used. The table grows so it is never more than half full, and Reserve lets the presence check size the table up front from the kept object count. Every signature that takes the old set type has to switch over, and the <unordered_set> includes go away. Tests should cover duplicate detection, Contains on an empty set, growth across several resizes without losing entries, and that Clear keeps the capacity.